The test helper header that paints and predicts the numbered test pictures does more than its job. It pulls in gtest, the AVI writer and the AVI reader support just to draw a pattern, and it carries an ffprobe/ffmpeg "tools quiet" check that has nothing to do with pictures. Its expected picture also depends on allocating a frame bitmap and returns an empty vector if that fails. I want the header to depend only on the frame writer, to state the pattern once, and to compute the expected top-down picture directly from that rule.

Today the header defines PaintFrame, which fills a FrameBitmap so that every byte depends on x, y and the frame number n. TopDown walks the bitmap rows from the last one to the first and copies Stride bytes of each. ExpectedPicture allocates a throwaway FrameBitmap, paints it and returns TopDown of it, or an empty vector if Allocate fails. InsertFrames paints writer.frameBitmap and calls InsertFrame for each n. ExpectToolsQuiet wraps an EXPECT_EQ on FfmpegToolWarnings, which is why gtest and AviReader.h are included.

The trouble is that the expected picture goes through the same painting code, and even the same buffer type, as the picture under test. If Allocate fails, the expectation quietly becomes empty. I would rather express the pattern as a pure rule: one byte for channel c (blue, green, red) of pixel x in bitmap row y, counted from the bottom, of frame n. I keep the multipliers exactly as they are, 7, 5 and 1 for x, 3, 11 and 17 for y, 29, 3 and 101 for n, plus the channel index as offset, so the painted bytes do not change. ExpectedPicture then loops from row height − 1 down to 0 and pushes 3·width bytes per row from that rule, with no bitmap and no failure path. InsertFrames applies the same rule to writer.frameBitmap through Row(y), for x below 3·Width. I considered keeping PaintFrame and having the expectation call it, but that still couples the expectation to the bitmap, and a per-byte function is simpler.

One edge case needs care. The old TopDown copied Stride bytes per row, so when 3·width is not a multiple of four the old expectation included row padding. The new one holds only the 3·width pixel bytes per row. Whatever compares against ExpectedPicture probably strips padding already, since the reader presumably yields the visible picture, but I need to check that before relying on it. InsertFrames also no longer writes padding, and neither did the old code, so that part is unchanged.

Removing ExpectToolsQuiet and the gtest, AviReader, AVIWriter and string includes means every test that called it needs a look. The AVI write test now includes this header alongside its own helpers, so the check likely belongs there or in the AviReader support, and those callers must include what they use. The include of avi/FrameWriter.h has to provide FrameWriter and FrameBitmap.

For tests, the AVI round trip should still match frame for frame against ExpectedPicture at widths whose 3·width is not a multiple of four. That pins down both the padding question and the unchanged pattern. A picture flipped vertically or shifted by a frame number should still fail, because every byte depends on x, y and n.